A pitch program does not steer the flight path the way it should. The path takes the program's angle once, when the program starts, and then drifts away from it. The path should follow the programmed angle for the whole program and then fly on from the program's final angle.

Right now the mode update works out whether the pitch program is active: pitchEnd_ must be non-negative, the stage positive, and t before pitchEnd_. It calls PointAlong with vehicle_->Pitch->At(t) only on the step where the program first becomes active. After that the path turns freely under gravity for the rest of the program. When the program ends, nothing points the path at the last programmed angle. That set-once-on-entry check is the cause. Moving it to the exit would fix only one end.

My plan is to keep the previous mode_.Pitch in a local variable. Then I call PointAlong on every step where the program is active, and also on the first step after it ends, so the path picks up the final angle. This call goes after the Weak/hold block, so during the program it overrides the hold pointing, and the rail pointing still comes last. On the step after the end, t is already past pitchEnd_. I need to check that the pitch table gives its end value there, probably by clamping.

For the test, I launch at 80 degrees with a flat 45 degree program over 5 s and stop at 5.5 s. The final Theta should sit just below 45 degrees, between 44 and 45, for each of the three integrators.